The project questions, messages and open/save file dialogs can come up behind another window of the program. That happens when a modal window is already open or when the design options window is kept on top beside the main window. The user then faces a frozen-looking program with the prompt hidden. Also, when Open clears the current project first, the window still shows the old title and fields behind the file dialog until it closes. Every prompt should appear in front of all program windows, and whatever stands behind a prompt should match what the program actually holds.

Today `ask`, `showInformation` and the two file dialogs in `QtProjectPrompts` are all parented on `parent_`, which is the main window. The window manager stacks a transient box above its own parent only. So if the design options window is kept on top, or some other modal window is already up, the new box can land underneath it. The second problem is ordering. The prompts run synchronously inside the project commands, so a model change made just before `chooseFileToOpen` is not yet reflected in the visible widgets when the dialog appears. In the open flow that change is the cleared project. The window keeps showing "Old site" behind the dialog.

For stacking, I'll route every parent through a single chooser rather than patch each caller. That chooser is a new `frontWindow(fallback)` in its own small header. It picks an already-active modal window first, then a window kept on top, then the active window, and falls back to the given widget. `showInformation` is shared with `DesignSession`, so fixing it there covers both. I could make callers pass the right parent themselves, but they don't know which windows are up.

For the stale display, the prompts object shouldn't know about the main window's fields. So I'll give `QtProjectPrompts` a hook, `setBeforeModal`, holding a `std::function`, and call it at the top of `askYesNo`, `askYesNoCancel`, `inform`, `chooseFileToOpen` and `chooseFileToSave`. An unset hook does nothing. The owner of the prompts, probably where the main window is wired up, still needs to install a hook that pushes the model into the widgets and window title. That wiring needs a look. The hook runs before every prompt, so it has to be cheap and must not itself raise a modal. It also runs for the very first question, when nothing has changed, which should be harmless.

Tests should pin down two things. First, during Open of a non-project file, once the user answers No to saving, the file dialog already shows an empty "projtit" and the bare "Varnholt" window title. Second, a question raised while the options window is up is stacked above it. A fixture helper can read the window manager's stacking list through xprop. With no window manager, it can fall back to checking the transient parent. `questionAnswered` gains an optional step that inspects the box before answering it.